Putting the note on the desktop wallpaper misbehaves when the pictures are not where the program expects. If the background folder is gone, or the chosen background file was deleted after the list was read, the action should say the background is missing. It should move on to the next background, wrapping back to the first after the last. It should not recreate the folder or leave a mix image behind. If the disk fills while the mixed image is written, the user should get a clear error. No partial or temporary files should remain, and the note itself must still be saved.

Today imgAppToDeskClick takes the note text, the month picture path, the background name and the background index by reference, plus the main form. It composes the note image over the current background in source/DeskTopBG and writes the result as Mix.bmp. The faults test only covers the note database: a read-only file and a lock at start or while running. Nothing checks how the wallpaper path behaves when the files it depends on are missing or cannot be written. I suspect the current code assumes the folder and the background exist and that every write succeeds.

I want three failure cases to be clear outcomes that a caller can test. A missing background, whether the whole folder or one listed file deleted after BGPicList.ini was read, should come back as a result value, wallpaper::ComposeResult::BackgroundMissing, rather than a crash or silence. It should also advance FBackgroundIndex so the next click tries another picture. I keep that advance in one function, wallpaper::IndexAfterMissing(before, BackgroundCount), so the form and the test agree on the wrap rule. Looking a name up by index goes through wallpaper::BackgroundNameAt. Those helpers belong with the compose code in the wallpaper headers the test includes, not in the form.

A full disk is different: it is a real I/O error the user must hear about, so I throw std::runtime_error with its own message. A result code is easy to ignore, and reusing BackgroundMissing would mislead the user. In that case the index must not move, because the background was fine. The write also has to be all-or-nothing. I write the mix somewhere temporary and only put it in place as Mix.bmp once it is complete, and on failure I delete whatever was partly written. Content.bmp, which the test allows to remain, is probably the note image written before the mix.

There are edge cases. With the folder gone, the code must not recreate it just to attempt a write, so the test checks that the folder still does not exist afterwards. With a list of b.bmp, A1.bmp, b.bmp and the index on the last b.bmp, removing b.bmp must take the index past the end and back to 1. That also shows that duplicate names in the list are allowed. No Mix.bmp may appear in either missing case. In every case the note text has to reach storage regardless of the wallpaper failure, which I check through storedText.

The disk-full case needs a small filesystem. I mount a 4m tmpfs over the pictures folder. It holds a generated 1024 by 768 RGB background and the note image, but not the mix as well. The test skips unless it runs as root and mount is found. A scope guard unmounts even if an assertion fails. After the failure only A1.bmp and Content.bmp may be left in the folder.

The tests should pin down the returned result, the exact index after each fault, the absence of Mix.bmp and of stray files, the folder not coming back, a non-empty error message on a full disk, and the stored note in each case. The helpers that count and name backgrounds, and the form fields the test reads, still need checking to confirm they are reachable from the test.